A script include is currently checked for existence in the current working folder, while the file itself is read from the data folder. When the current folder is not the data folder, a valid include gets skipped with a "finds no file" warning. Includes should be found in the data folder, whatever the current folder is.

Today includeAllowed first rejects a file already in includeFiles, then calls queryResource on the bare path. If that fails or the path is a folder, it logs the "include finds no file" warning and skips the include. loadScriptFile probably reads from the data folder, so the check and the read look in different places. They only agree when the process happens to run from inside the data folder. My fix is to build the data path with makeDataPath into a local buffer and pass that to queryResource, so the check looks where the read looks. I am not rewriting the bare path earlier in the function, because the circular-include comparison against includeFiles probably still uses the relative form.

The test should set up an include that only exists in a temporary data folder. It first asserts that no such file exists relative to the current folder, then points setDataPath at the temporary folder and compiles the include. It restores the old data path and cleans up the folder before checking the compile result, so a failure there cannot leak state into other tests. It then expects no errors and a single top-level command, a task, which shows the included file was read.